Running smoothing again on the same document redoes all of its setup every time. Each call plans its transform lengths afresh and touches fresh work arrays, so a repeat run costs about as much as the first, on both curves and series. A caller should be able to keep what its last call set up and have later calls reuse it. The results must be bit for bit those of a fresh call, including across calls on other lengths or thread counts. What is kept must stay bounded to the last call, and nothing may linger once the caller lets it go.

Today convolveCurve and convolveSeries set everything up inside each call. That covers the plans for every transform length and the work buffers the steps write into, on as many threads as are set. The dialog's defaults are 10 steps and variance 0.001. When the command runs again on the same document, all of that is rebuilt, and the large buffers are mapped fresh from the system and faulted in again. The repeat run gains nothing from the first one. I want the caller to be able to hand in a SmoothingCache that outlives the call, passed as a trailing pointer that may be null. With null, the old path stays.

A cache held by the caller, rather than one hidden static, keeps ownership clear. The command's document can hold it, and dropping the document frees it. That lets the memory accounting in the command tests stay honest. The kernel override in the command tests gains the extra parameter and ignores it. Those tests also need to count the kernels' mapped buffers next to the heap, because the C library does not see them.

The risk I care most about is correctness. Reused plans and buffers that were written by the last call must not leak into the values. So the first new test compares every field of a cached call with a call given no cache, bit for bit: convc, convl, ptInflex, fx, fy and the extended arrays. It runs three times on one cache. Between the second and third run it makes a call on another length (t/2 + 77 points) on one thread, then restores the thread count. That call sets up lengths of its own and drops the others, so the third run must rebuild correctly. The cases cover the paths of the transform. Short curves with wide steps run on one and on four threads. At 140,000 points the transform length is 147,456: the step of σ = 5.3 goes back in one transform of length n, the step of σ = 7.5 in two phases of n/2, transformed in place because they are beyond 65,536 values, and wider steps in shorter phases, out of place. A case on three threads sums narrow steps beside wide ones. The method is forced to transform, which forces the transform for steps with σ ≥ 1. The same cache is then used for convolveSeries twice, checking conv and fy against a fresh series call, so one cache serves both kernels.

The second concern is that the cache must not grow. A call on four threads runs four steps at a time, each on buffers of its own. If a later call on one thread kept all of those, the cache would hold more than it needs. So the rule I pin down is that a cache holds only its last call's work buffers. I measure this with BufferLedger::live(), the bytes mapped straight from the system. At 600,000 points the transform length is 655,360, well past the 4 MB threshold from which buffers are mapped.

In that test, one cache gets a four-thread call and then a one-thread call. A second cache gets only a one-thread call. The growth of the ledger from each must be equal. The one-thread growth must also be above zero, so the comparison is not trivially true. When both caches go out of scope, the ledger must return exactly to where it started.

The bench gains repeat-call benchmarks that report the first call apart from the median of the later ones, in wall time, CPU time and minor faults. That is where the gain is meant to show. The tests here only guard equality and boundedness.